When the registry places test that checks Steam libraries and GOG games after the drive letters finds the wrong number of games, it prints only the two counts. A failing run should also show which labels and paths were found, so mismatches can be diagnosed.

The count check in SteamsLibrariesAndGogsGamesAfterTheDriveLetters reports only games.size() against expected.size(). When it fails, I can't tell which entry is missing or extra. An unexpected canonical path, a library being deduplicated, or a folder being skipped would all look the same. I'm also changing the production side so that fs::canonical calls in the Steam library loop, in add(), and in FindGamePlaces go through a RealFolder helper. In add() the separate fs::is_directory check goes away, so RealFolder probably has to reject non-directories itself. That still needs a look. Because this can change which places appear, I want the test to explain itself when it fails.

Before the ASSERT_EQ, I'll build a string with one "label = path" line per found Place, using Utf8 on the path, and stream it into the assertion. It stays an ASSERT rather than an EXPECT, because the loop afterwards indexes expected[i] and relies on the sizes matching. The per-entry checks on label and canonical path stay as they are.